The New Unwrap tool only unwraps by breadth-first region growing from the start pixel. That is fine on clean fringes. On noisy fringes, speckle or maps with bad areas, one wrong step spreads over the rest of the map. Using Mask Noise to avoid that hides most of the pixels. Users need a second way to unwrap, chosen in the Unwrap page, that keeps noise and bad areas local. Region growing should stay the default. Users should also be able to look at how reliable each pixel was judged to be.

Today NewUnwrapModel::Unwrap reloads the phase map and takes the invalid-area map, or an all-valid one. It then calls RegionGrowingUnwrap from StartX/StartY with Threshold, shows the intermediate result through regionGrown, fills the invalid runs of every row, and darkens the invalid-area pixels when that file is used. The options struct has one field per control, and the method is fixed. The weakness is in the algorithm itself. A breadth-first grow trusts every step equally, so on noisy data one bad jump corrupts everything reached after it. The only remedy is Mask Noise, which over-masks.

I'll add a method choice to NewUnwrapOptions: region growing or quality guided, defaulting to region growing so existing behaviour and the existing defaults stay as they are. I'm not replacing region growing. It is the design's method and the fastest, and it is right on clean fringes. Quality-guided unwrapping goes in a separate routine, QualityGuidedUnwrap, beside RegionGrowingUnwrap. Unwrap dispatches on the option and keeps the rest of the pipeline the same, so both methods share the run filling, the darkening and the up-front checks that throw before anything is changed. The quality-guided routine doesn't take the jump threshold, and the docs and UI hint must say that Threshold is ignored there.

The quality-guided routine can hand back a reliability map. I'll keep it in a new Quality member on the model so the form can show it in a "Quality" window. Its lifetime needs care. OpenPhase must release it along with InvalidArea. Every Unwrap assigns its local result, so a region-growing run leaves Quality empty rather than holding a stale map from an earlier run. It is only stored after everything else succeeds, like Phase. The form needs a MethodComboBox, a hint label, the new role window and a handler that updates the hint.

Tests should pin down four things. The default method gives exactly the same result as before. A quality-guided run fills Quality with a map the size of the phase image. A later region-growing run and OpenPhase both clear Quality. Validation failures, such as a missing phase file, a bad start point or a wrongly sized invalid area, still throw without touching Phase or Quality under either method.